Several attribute-setting helpers in the BRep attribute transfer code accept a null entity and go ahead and create the attribute anyway. Such an attribute has no owner, can never be reached or cleaned up, and just lingers. Calling these helpers with a null entity should create nothing and report a sensible result, not leave orphaned attributes behind.

Right now setTextMark only bails out when the text is empty. SetPlaneUnboundedness and setAnalyticSurface bail out on nothing at all. Each of them hands its entity or owner straight to VELM_NEW inside velmCall to build an ATTRIB_GEN_STRING, ATTRIB_GEN_INTEGER or ATTRIB_ANALYT_SURF. When that pointer is null, the attribute is still constructed but attached to nothing. I add a null check before the velmCall in each one and leave a short comment explaining it.

The return values need care. setTextMark already returns true for empty text, which treats "nothing to do" as success, so I fold the null entity into that same early return to keep its meaning consistent. The other two report whether the attribute was actually created through velmCall(...).ok(), so false is the honest answer for them. In setAnalyticSurface only the owner matters. A null surface is left alone because I can't confirm from here whether the attribute accepts one. setMark and the other setters in this file probably deserve the same look. Tests should call each helper with nullptr and check the return value: true for setTextMark, false for the other two. They should also check that no attribute ends up being constructed.